When an empty store that is already at its expected capacity is re-keyed, the key check in the meta file still names the old key. Writes under the new key can then be refused, and reopening with the new key refuses writes. The check should follow the new key every time.

Today `recrypt` rewrites the content and the meta record only when there is something to rewrite or clear. For an empty store already at its expected capacity, nothing is written. The key check bytes then still carry the value computed with the old cipher. `keyCheckRefuses` compares them against `cipher_`, which is now the new key, finds a mismatch and refuses. Rather than forcing `recrypt` to always rewrite the meta record, I recompute the check at the end of both success paths (clearing the key and setting a new one). I reread `meta_` from the meta file so the IV matches what is on disk, and skip this when there is no valid meta file. When the key is cleared, `keyCheckRefuses` returns false for a null cipher anyway.

I also need `keyCheckRefuses` to read with `recryptCipher_` while a recrypt is rewriting. Otherwise the rewrite's own writes would probably be judged against the old cipher. The test opens an empty store and re-keys it. It then checks that a write succeeds at once, and that a reopen with the new key reads the value back and does not refuse writes.